When the program receives a termination signal, it leaves its working files behind. Also, the trace bitmap is saved through Qt straight to a path, so it may follow a link. The program should close on a signal as the Выход button does, even with a modal window open or a run under way, and remove its working files. The trace should be written as an ordinary working file.

Today the destructor cleans up the working files only when activated_ is set and cleanedUp_ is not. Nothing responds to a termination signal, so a killed program keeps its files. I want two entry points on the window. One removes the working files at once, for a program that ends without closing. The other also closes the program as Выход does. It ends every event loop with QCoreApplication::exit, including a modal one, and queues close() for the next turn of events, which a run going to the end still takes. The destructor then calls the same removal, so a file written after the close is also cleaned up. Whatever catches the signal probably lives elsewhere and still needs wiring.

SaveTrace and LoadTrace take a std::filesystem::path instead of a cp1251 string converted to QString, and WindowEngineView passes paths straight through. Saving renders the BMP into a QBuffer, writes it with WriteWorkingFile, and reports a write failure through errors_. Loading decodes the path with QFile::decodeName. Tests should check that a signal during a modal dialog both closes the window and removes the files. They should also check that a trace saved over a link does not write through it.